When a voice's playback rate is set absurdly high, or when a very short wave is played fast, the mixer can step past the end of the wave and land outside it on wrap-around. NaN rates or gains are also not treated as zero. Rates should be capped at a sane maximum, the read position should always stay inside the wave, and a test should cover this.

Right now VoiceMixer::Start and Set clamp rate and gain with std::max(x, 0.0f). That puts no upper limit on rate, and how a NaN comes through depends on argument order, so I don't trust it. When a looping voice runs past the end, MixVoice subtracts the wave length once. If a single step is longer than the whole wave, the position is still beyond the end after that subtraction, and the sample index computed next falls outside the wave. I'll cap the rate at four octaves up (16×) with a comparison that maps NaN and anything not positive to zero, and do the same for gain without a cap. Capping the rate alone isn't enough, because a wave only a few frames long at 16× can still overshoot. So the wrap becomes fmod by the length.

In the existing NullAudioMix test I'll add a check that sets the looping voice to a rate of 1e9 and mixes for a while. The test then asserts that the output sample stays within the wave's value range (at most 9900), which shows the read stayed inside the wave.